Storing a large project's symbols is slow. Every comparison during the sort by name, then by path, decodes the path and case-folds both texts again, so one load repeats that work many times per item. The order must stay exactly as it is now: case-insensitive by name, then by decoded path, and stable for ties, including texts whose case folding changes their length and paths that do not decode. The benchmarks that measure storing a whole project should time the sort the application actually uses. Otherwise they report a cost the application no longer pays.

Right now BM_SetWorkspaceSymbols copies the generated items and runs std::stable_sort with compareSymbolsByNameThenPath. BM_SetWorkspaceSymbolsBaseline builds its entries in load order and then stable-sorts them with the same comparator applied to entry.item. That comparator calls text::compareCaseInsensitive on every call, and fileurl::decodedPath whenever the names tie. With 200000 items, a comparison sort decodes and folds each item's name and path far more often than once.

I'm giving the library a sort that decodes and folds each item's name and path once. orderByNameThenPath returns the positions in the comparator's stable order, and sortSymbolsByNameThenPath rearranges a list into that order. storeLoadedSymbols then calls the new sort in place of its own sortSymbols. The benchmark should follow the application, so BM_SetWorkspaceSymbols calls sortSymbolsByNameThenPath directly rather than keeping a hand-written stable_sort that no longer matches production.

The baseline needs a different fix. Its entries pair each item with an identifier text made beforehand, indexed by the item's load position i. If I sorted the items first, I would lose the link to ids[i]. Taking the positions from orderByNameThenPath and pushing {items()[i], &ids[i]} in that order solves this. The entries come out already sorted, the trailing stable_sort goes away, and both benchmarks pay the same sorting cost. Any remaining difference between them is then the identifier work, which is what the baseline is meant to isolate. Sorting entries with a comparator would have kept the repeated folding, so I'm not keeping that approach.

The generator of the mixed project, with its prefixes, stems including "Größe", file endings, kinds and containers, probably needs to feed another benchmark for the sort on its own. I'm moving it to a shared GeneratedItems.h as bench::generatedItems, with the count passed in, and this file asks for 200000. That header and its build wiring still need to be written. The generated data should stay as it is, so earlier numbers remain comparable.

The cases that matter are the ones where a folded-once key could part from the comparator. Full case folding can change length ("straße" against "STRASSE"). UTF-16 code-unit order differs from code-point order for surrogate pairs against U+FF21. Malformed or non-UTF-8 escapes in paths and names that are not UTF-8 also need coverage, as do ties, which must keep load order. No item may be null, which holds here because the generator always makes them and storeLoadedSymbols erases nulls first. The test should pin exact equality, row by row, between the new sort, the positions from orderByNameThenPath, and a stable_sort with compareSymbolsByNameThenPath over such a table repeated a few times. It should also check that an empty input gives an empty order.